When the login server or another top-level page can't be reached, the player gets either WebKit's own error page or a bare notice with no way to carry on. The player should instead see one page, in the program's look, that says what went wrong and tries again on its own.

Right now this header holds fixed pages. kUnshowablePage covers the first load that policy turns away. kTimedOutPage is for a server that takes the connection and never answers: it has a retry link, and @URL@ is replaced by the address, probably in the load-timer path. Every other network failure only logs a diagnostic and leaves WebKit's error page on screen. An untrusted certificate gets its own fixed string. So a single situation, a page that can't be loaded, is handled in three different ways.

I want one generated retry page, built from a PageProblem. The no-answer case becomes PageProblem::NoAnswer, so kTimedOutPage goes away. Whatever loads it now, probably the load-timer handler, still needs a look and has to call the new page instead. kUnshowablePage and kNoScrollStyle stay as they are.

The retry page is our own load, so load-failed and load-committed must not treat it as the real page. Otherwise a failing retry page would replace itself again and again, and its commit would count as the real page arriving.

Tests should pin down three things. IsNetworkFailure must reject cancelled loads, policy errors, unknown schemes and missing files. ProblemOfLoadError must return NoNetwork when the desktop has no network. Finally, a timeout must yield the NoAnswer page.